With screens built, the gesture layer still cannot drive several things the control channel offers. "setDuration" just answers that the duration picker is not built yet. "tapNotification" is not handled on the face or in the program. The set editor's own sheets (note, duration picker, band alert) are not reported by "screen", and "swipe down" refuses to close them. Paging the detail to a set writes the page directly instead of turning the crown the way a wearer would. The goal is for each of these to be done through the watch's real controls, so that tests exercise what a person actually does.

Today ScreenGestures::detailAction pages the detail by calling detailViewModel_.setPage with the requested index and then settling. That skips the crown entirely, so a crown-paging bug would never show up in gesture-driven tests. The last branch, setDuration, returns an error saying the picker is not built. The detail view model now exposes editorSheet, durationIndex and the rest, and tapField on the time field opens the duration picker, so the gesture layer can drive all of it. I want every gesture to go through driver_ the way a finger or the crown would, and then check that the result actually happened.

For paging, I only act when the target differs from detailViewModel_.page(). I turn the crown by page() minus the target, settle, and if the page is still not the target I return an error naming the set. The sign convention follows from the existing crown handling. A positive detent pages back, which matches the same subtraction I use for the picker. If that assumption is wrong, the check after settle reports it rather than letting the gesture pass silently. When the page already matches, I skip the crown completely. That avoids a zero-detent turn and the settle that would follow it.

For setDuration I validate "seconds" with SetEditor::offersDuration and return durationArgumentError, the same check and text the headless control now uses. That keeps both channels saying the same thing about times the picker does not offer, such as values off the 5-second step or at the limit and above. Then I press "field:time" to open the picker, and return the answer early if that press fails. The target index is seconds divided by durationStep. I turn the crown by durationIndex() minus the target, settle, and check durationIndex. If it matches, I press "durationDone". I am deliberately not writing durationIndex through the property. As with paging, I do not want to bypass the crown.

tapNotification needs two paths. On the watch face I look up the reachable "notificationBanner" and tap it, or report that no banner is shown. Inside the program it becomes a press on the same object name. Both rely on the QML banner being named "notificationBanner"; that still needs a check.

screen() has to name the editor's sheets. The order matters. The keypad and the detail's own sheets win first. If the detail has some other non-empty sheet, I report nothing rather than fall through to the editor. Only after that do I map "note", "duration" and "bandAlert" to NoteSheet, DurationPicker and BandAlert. swipe down must also count an open editor sheet as something to close. Otherwise it answers "no sheet is open" while the picker or band alert is showing. I also need the SetEditor header included for the constants.

Tests should pin down several things. setDuration with a valid multiple of 5 should end with the set's time changed and no sheet open. Values like 7, negative numbers, or durationLimit should give the shared error text. screen should report DurationPicker after the time field is pressed, and BandAlert where it applies. swipe down should close an editor sheet. Paging to the current set should be a no-op, and paging to another set should land on it. tapNotification should work both with a banner shown and with none, and from the face as well as from inside the program.